The POI marker layer still draws from the app's old flat `pois` list and pulls layout helpers from the app-level screen geometry header. Now that the places for the current view live with the backend's view-POI state, the markers should come from there. That way the markers, the selected-place card, and idle-timer refetches all work from one list.

Today `poi_marker_layout` builds a camera from `app.bounds_rect`, `app.model.center` and `app.model.zoom`. It picks a spacing of 26.0 or 15.0 depending on `kPictogramZoom`, then declutters `app.pois` around `app.selected_poi`. The project is moving app state into sub-objects. The card painter already looks places up in `app.backend.view_pois.pois`, the view idle timer writes `app.backend.view_pois.idle_deadline`, and panel flags now live under `app.panel`. If the marker layer still reads the old field, it will either fail to build or show a stale list that doesn't match the card.

So I point `declutter_points` at `app.backend.view_pois.pois` and keep the camera, spacing and selection logic unchanged. Layout metrics now come from `draw_kit/layout_metrics.hpp`, so I swap the include to match the other layers. Anything else still touching `app.pois` probably needs the same update. A test should check that markers are laid out from the backend's view list. It should also check that the selected POI found in that list survives decluttering.